The Word table test reads a paragraph's text its own way, joining every text run and dropping breaks and tabs. Other Word checks read it differently, so the two can disagree about the same paragraph: a number split by a tab looks like one number here. I want every Word test to read a paragraph's text the same way, so their results agree.

The table test has a local Text(p) that concatenates every w:t under the paragraph, found with ".//w:t". Name() uses it to label a table in failure messages. TouchingTablesLineUpAndEveryNumberFitsItsColumn uses it to decide whether a cell paragraph is a number, via Trimmed and IsNumber. The document-reading helpers are switching to a shared docx_test::ParagraphText, which returns UTF-8 and renders breaks and tabs as blanks. The wide-string ParagraphText there now just wraps it in Utf8ToWide. Keeping a second copy here would let the two readings drift. So I delete Text and call docx_test::ParagraphText in both places, rather than patching the local copy to handle breaks and tabs too.

This file probably needs the shared support header included, and that still needs a look. The behaviour changes a little. A cell whose runs are separated by a tab or break now reads with a blank inside. IsNumber should reject that, so the column-width check may skip it, where before the pieces were glued into one seemingly valid number. Leading and trailing blanks are still removed by Trimmed. Table names in messages may now show blanks where breaks were. The existing tests should keep passing on current documents, and a paragraph with a tab between digits should not count as a number.